The message box tests keep their own small private helpers for reading a window's text and for finding a child window's rectangle in its parent's client coordinates. Other Windows tests need the same two lookups, so the logic gets copied around and can drift apart. The message box tests should use the shared window helpers that the Windows tests already rely on, and the rectangle lookup should become one of them. The checks on captions, titles, text and button and text-area geometry must stay exactly as strict as they are today.

Right now the message box test file defines two file-local helpers. TextOf reads a window's caption with GetWindowTextA into a zeroed 1024-byte buffer and returns it as a string. ClientRectOf takes a child's screen rectangle from GetWindowRect and maps both corners into the box's client coordinates with MapWindowPoints. The tests use them to compare button captions, the box title and the text-area contents against expected strings, and to check that buttons sit 70 wide, touch the bottom right at client.bottom - 29 and step left by 70, and that the text area has the expected width.

Neither helper is specific to message boxes. The shared test header that drives modal windows through a thread timer is the natural home for them, and its opening comment can widen to say it is also for looking at windows in the Windows tests. I plan to add an inline RectIn(child, parent) there whose body matches ClientRectOf, so the geometry assertions keep exactly their meaning. For text, I switch to WindowText, which I expect the test code already provides. I still need to confirm where it is declared, that this file can see it, and that it returns the whole caption and not something cut short, because these comparisons are exact and one of them includes the "\r\n" line break.

I prefer deleting the local copies to leaving them as thin wrappers around the shared ones. Wrappers would keep two names for one thing and invite the same copying in the next test file. The call sites are few: the per-button caption and rectangle checks, the title and text checks in the owner-mode test, the bold-runs text check and the text-area rectangle in the geometry test. The TextArea and FocusedIndex helpers stay where they are, since they are specific to this box's layout.

No new test is needed. The existing expectations on text and rectangles already pin down that the shared helpers behave like the removed ones, so those tests should pass unchanged. If WindowText differed, for example by truncating or by using wide text, the exact caption and body comparisons would catch it. Other test files that carry their own copy of the rectangle mapping could move to RectIn too, but that probably needs a separate look at each one.